Several tests call helpers such as writeFile directly. These helpers can stop with a fatal assertion, for example when a fixture file cannot be written. That stops only the helper, not the test. The test then goes on against a missing or half-written catalogue and reports confusing follow-on failures, or passes for the wrong reason.

When a helper hits a fatal failure, the calling test should stop right there. The report should then point at the real setup problem and not at whatever assertion happens to break next.

In this file the theme manager tests build their catalogues with bare calls to writeFile. These include an empty bundle catalogue, a `<SlideShowTheme/>` user catalogue, a truncated `<SlideShowTheme><Theme`, and kValidCatalogue. The tests then construct a SlideshowThemeMgr and check things like loadProblems() and the load notification count. writeFile is probably built on ASSERT_* macros. In gtest those only return from the helper function, so the test body keeps running with no file or a wrong one.

The missing-catalogue case needs particular care. A failed write leaves no file on disk, and that looks exactly like the "missing" scenario. The test would still see no themes and no problems, and it could pass while testing nothing. The same goes for the malformed-catalogue test: it could report an extra problem for the wrong reason.

I could check HasFatalFailure() after each call, and a few other tests already do that after their helper calls. Wrapping each call in ASSERT_NO_FATAL_FAILURE is shorter and reads better. It returns from the test at the exact setup step that broke, and gtest reports where the failure came from. Changing writeFile itself to return a status would touch every caller for no real gain.

The same pattern turns up elsewhere. Fixture SetUp code writes theme files and wav stubs, and other helper-driven tests exist too: bundle strings, the allocator and chroma checks, memory-stream models, the launch loop, and picture write helpers. Those get the same wrapping, so the rule is applied the same way everywhere.

In loops that already check HasFailure or HasFatalFailure afterwards, wrapping with ASSERT_NO_FATAL_FAILURE returns before those checks on a fatal failure. Any extra context those checks add, such as a seed, step, or scoped trace, then needs a look. Those branches probably become unreachable for fatal failures.

The wrapping adds no new behaviour to test. The existing assertions stay as they are, and a fatal failure in setup now ends the test at its source.